Some platforms answer a request with the status we expect, usually 200, but put an error in the body, such as an "erro", "error" or "code" member. Today the connector kit counts any expected status as accepted. Such refusals then pass as successes: no failure event, no "E" log line, no dump. Nuvemshop and Inovasse each work around this on their own, or not at all. Each platform connector should be able to say how its replies carry an error, and every request the kit judges should then treat that reply as a refusal and report it like one.

Today EnviaComRelato runs the request, reads the status and looks it up in `esperados`. A match returns Aceito. Otherwise it calls FalhaRetorno and returns Recusado. Nothing looks at the body of an expected status. Connectors that need that look do it by hand. TInovasse::AtualizaEstoque runs its own Executa, searches the raw text for "status" and "Ref.", and builds its own events and SalvaExcecao dump. TNuvemShop::LeLista calls StatusRetorno(200) and FalhaRetorno directly. So a platform's in-body error is either missed or handled by duplicated logic.

I'll add a virtual hook on ConectorRest, ErroNoCorpo, which takes the parsed root and returns the platform's error text or nothing. The default returns nothing, so connectors that don't override it keep today's outcome. The status check and the body check go into one judge, Julga, which returns Recusado through FalhaRetorno on a wrong status and through a new FalhaNoCorpo on a body error. It is public to subclasses, so code that runs the request itself, like the paging in LeLista, gets the same verdict. Another route would be a post-check in each connector, which is the duplication I want to remove. EnviaComRelato just executes and delegates to Julga.

There are edge cases. A non-JSON body reaches the hook as nil, so readers must handle IsNil. A reader that throws must not escape as an exception outcome. ErroNaResposta catches it and uses the message as the error, which makes the reply a refusal. FalhaNoCorpo logs the raw reply on the "E" line. The event description carries the platform's error text unless `retornoBruto` asks for the raw reply, which Inovasse wants. Before Julga runs, LeLista must still let a 404-style past-the-last-page reply end paging. So it checks PaginaAlemDaUltima only when the status isn't 200, and then hands off to Julga. LeResposta's comment should also say that a platform error is reported. Nuvemshop gets an override: a numeric "code" of 400 or more, with its description or message, otherwise an "error" member. Inovasse moves to Envia with `retornoBruto`.

The kit test needs a connector whose reader looks at an "erro" member and can be made to throw. A 200 with {"erro":"sku repetido"} must come back Recusado with one "E" line carrying the raw reply and one dump. A 200 with {"id":1} must be Aceito. With the reader throwing, the result must be Recusado and must add a log line.